Saving the practice journal from the page ends up as a .pendalo file, even though its dialog offers a CSV table. The host forces the scheme extension on every text save. A journal named .csv should be written as .csv whatever its case, and schemes and routines should still be written as .pendalo.

Today text_save_dialog already tells a table from a scheme: when the name ends in ".csv" it builds a CSV dialog with a .csv-completed name. The writers ignore that. The backend's save_file hook always calls with_extension(chosen, scheme_file_extension). The GTK extension_of also returns scheme_file_extension for every non-export pending. So a journal saved as journal.csv probably comes out as a .pendalo file. I'll move the choice into one function, text_save_extension, which returns ".csv" when has_extension matches and scheme_file_extension otherwise. text_save_dialog will branch on it, and both writers will use it. That way the dialog and the written file cannot disagree.

In the GTK path the chosen path may not keep the page's name, so I'll take the extension from the page's requested name when the request is made. I'll store it on Pending and fall back to the scheme extension when it is empty. The test should cover upper-case ".CSV", a bare "csv", a full path, and an empty name. For each, the extension and the dialog's first type must agree.